The CSV export dialog works out the document's file from the main window's caption, and it treats the untitled name as meaning "no file". If a real file happens to have that exact name, it is taken for an unsaved document. The export should rely on the document's actual path instead. An empty path should mean there is no file yet.

Today TForm4 calls document_.documentName(), which is the window caption: a full path or base::kUntitledName. It feeds that to proposedCsvName in FormCreate. In exportToFile it checks whether the chosen export path is the document itself, and it skips that check when the name equals the untitled name. So the caption doubles as data. A file literally named like the untitled name is mistaken for an unsaved document, and the same-file guard is skipped for it. The CsvDocument interface now offers documentPath(), which is empty when there is no file. I switch to it. The same-file guard becomes "path not empty and isSameFile".

For the proposed name I keep the old behaviour. An empty path still passes base::kUntitledName into proposedCsvName, so an untitled document gets the same suggestion as before. It is probably worth checking that proposedCsvName only uses that argument as a name stem. Tests should cover three things. Exporting onto the document's own path must be refused. An untitled document must never trip the guard. The suggested name must be unchanged for both an untitled document and a saved one.